The statement views draw everything themselves, so a screen reader sees nothing useful in them. It cannot read the table rows or the tabs and controls, it cannot act on them, and it is not told when the display changes. Blind users need to hear the statement, switch scenario, company and year tabs, toggle graph series, and move to a row, the same as a sighted user can.

Today CMainView is a plain QWidget that paints the statement. Its hooks include redraw, layout invalidation, ShownStatement, WholeSize and the Select* and FocusItem virtuals. Nothing gives assistive technology a description of the last pass. I want the base view to hold a StatementAccess description with a public Access() getter. Each edition fills it through a protected virtual BuildAccess, which returns an empty description by default. Three virtual entry points do nothing in the base: ActivateAccessTab, PressAccessControl and FocusAccessRow. The Std and Adv views override them to do what a click or arrow key already does, so the behaviour stays in one place. For the Std view that means pulling its row-focus-and-scroll code out into a FocusRow helper.

Building the description after every paint would cost time when nobody listens. So I keep an accessStale_ flag and an accessRead_ flag. AccessAfterPass, which each view calls at the end of paintEvent, only marks the description stale unless it has been read once or QAccessible is active. Otherwise it rebuilds and announces what differs from the previous one. Access() builds lazily when stale. The edge cases are these. The Adv view returns an empty description while a rebuild is pending, because its entries point into stale data. Row requests must reject out-of-range indices, graph pages, summary and note rows, and the tax block. Tests should check that an unread, inactive view never builds, that a read view rebuilds and announces after a pass, and that FocusAccessRow ignores rows it can't highlight.